The command-line tool only works with account-set folders and year files on local disk. People who keep a year in a PostgreSQL database on a server have no way to create a set there, copy a local year file up to it, or bring a server year back down to a file. The CLI should accept a server location wherever a year is named. It should also be able to move a year between a local file and a server in either direction. The help text should explain how to write such a location and where the login comes from.

The dispatcher in this file holds a fixed table, kCommands, that pairs each command name with its handler and a usage string. The usage() function prints every entry's usage string after the generic header lines. new-set is advertised as taking a DIR only. There is no command that transfers a year between local storage and a server. The runPush and runPull handlers are being declared in the shared CLI header, and runNewSet now skips turning its argument into an absolute path when isServerLocation says it names a server. So the dispatch side needs two new table entries and usage text that matches what the commands now accept.

I add push with "push FILE LOCATION" and pull with "pull LOCATION FILE". The argument order follows the direction of the copy, source first. I change the new-set usage to "DIR|LOCATION [--year Y]" so it matches kNewSetUsage in the handler's file. Rather than repeating the connection syntax in every command line, I add one note after the loop. It says FILE may be a year on a server, gives the postgresql://HOST[:PORT]/DATABASE?year=Y form, and says the user and password come from PGUSER/PGPASSWORD or ~/.pgpass. A single note keeps the per-command strings short, and it makes clear that the other FILE-taking commands probably accept a location too.

The two usage strings for new-set live in separate files and have to stay identical, so I should check both. Tests should pin down that push and pull reach the right handlers. They should also check that the usage output lists both commands and includes the location note. Finally, new-set given a postgresql:// argument should not be rewritten as a path under the current folder.